When a store is opened and its checkpoint does not fit its log, the open ignores the checkpoint and adds a note. The checkpoint stays on disk, though, so every later open repeats the same note until a new checkpoint replaces it. A writer open should clean this up so later opens are quiet.

Today, when `replay_log` is off, `StoreFile::open` calls `load_checkpoint`. If the checkpoint does not hold for this log, that call appends a note to `found.notes`, and the store replays from the log instead. Nothing deletes the stale file. A reader must not touch it, and the existing test confirms that a reader leaves the checkpoint bytes unchanged. But only the writer writes checkpoints, so a foreign one stays until the log grows enough for the writer to write a fresh one. I will take the note count before and after `load_checkpoint` to learn whether that call added a note and where. Once replay is done, a writer open unlinks `checkpoint_path(path)`. Only if the unlink succeeds does it add ", and the writer removed it" to that note, so the note never claims a removal that failed.

The test will write a foreign checkpoint next to a good log and open the store with `writer()`. It then checks that the open succeeds, that there is exactly one note, that the note ends with the usual ignored text plus the removal suffix, and that the checkpoint file no longer exists. After that the existing section puts back a good checkpoint and checks that it is used again.